Message boxes, question boxes, the wait window and the status bar panels sometimes show text that came from a server, such as catalog titles or error texts. Qt may guess that such text is rich text and render it as markup. These texts should always appear literally, exactly as received.

MakeMessageBox builds a QMessageBox from an icon, a title and the caller's text, and returns it without setting a text format. MakeQuestionBox sets the default and escape buttons but also leaves the format alone. QMessageBox and QLabel default to Qt::AutoText, which applies Qt's rich-text heuristic. A script catalog is about to be wired into the main form, and its titles, along with server error strings, will reach these dialogs. A string that happens to contain tags would then be rendered as markup instead of shown as written.

Escaping each caller's string is one option, but it is easy to forget at a call site. Setting Qt::PlainText once in each factory covers every box built through them. The same applies to the wait window's label and to each status bar panel label, so those need the same setting. One thing to check is whether any existing caller deliberately passes formatting, such as links or bold text, which would now show literally. A test should pin textFormat() to Qt::PlainText on boxes from both factories.